The runtime has no way to tell what kind of result list a stored file holds, so it cannot open or save one. Opening a file needs the kind read from its 57-byte header or worked out from its extension. Saving a file needs the right header written. Both must match the labels older files already carry, including files from the 16-bit era. The same groundwork has to give each list kind its display name, default extension and owning tool. It also has to back up and delete the index files that sit beside a word-list index.

Right now this header holds the record layouts, each with a VisitFields template, such as TFileInfoExtraStatsRec with its zips_added and version fields. Nothing in it describes which kind of list a stored file contains, and nothing describes the header at the front of such a file. Opening and saving need both, so I am declaring them here next to the other stored records. I'll put the definitions in the matching source file, which already stores TMutual_info_settings32 and similar records.

The list kinds are a one-byte enumeration with 43 values, and their order is the stored value, so I keep that order exactly. That includes the odd-looking spares and the trailing lt_sorting. The slot ly_boll4 is spelled differently from its neighbours, and I keep that spelling too, because list_signature32 stores the same "ly_boll4" label, and reordering would shift indices in the parallel tables. I add kListTypeCount = 43 so the three tables can be std::array of that size. If an entry goes missing, a test should catch the mismatch. The set type is a SmallSet over uint64_t and is stored as six bytes, bit n for value n. That is enough room for 43 bits.

There are three label tables because they serve different jobs. list_type_as_string holds display names that can be translated. list_signature32 holds the labels actually written into headers, and these must never be translated. old_list_signature holds the 16-bit era's labels, and it is empty from value 24 on. I keep them as separate tables rather than deriving one from another, because the text differs in small ways. One example is the leading space in " Text List32". Another is that old files call the word list "Word Lister".

The header is modelled as TCheckSignature, four int32 fields followed by a 41-byte short string. That totals 16 + 41 = 57 bytes, which matches kStoredSize, and VisitFields gives the offsets 0, 4, 8, 12 and 16. I store the label field as raw bytes, one length byte and then up to 40 characters, rather than as a std::string, so it round-trips byte for byte. HeaderLabel clamps a length byte above 40 to 40, so a corrupt header cannot read past the field. SetHeaderLabel truncates to 40. DiskFileType compares the label exactly against kinds 0..41. It also accepts "Promin Database (v. 2)32" as a keyword-database list, and otherwise returns lt_none_in_use.

The extension and tool mappings need clear results for unknown input. ListTypeFromFileExt returns spare10 and ToolTypeFromFileExt returns tt_word_buffers. CorrectedDefaultExt strips a leading dot only when the string is at least two long. The other places that need a look are the signature and stream dependencies. The header now includes platform/Stream.h and My_types.h, because DiskSignatureISOKForToolAndList takes a TStream and tool_type. The source file has to pull in the file, case-mapping and logging headers. TryToBackupIndexFiles copies each existing index file over a "_bak" name. TryToDeleteIndexFiles cleans up the index files.

Tests should pin down the header size and field offsets. They should round-trip a label of exactly 40 characters and check what happens with a longer one. They should give DiskFileType a label that matches, one that differs only by a trailing space or case, and the legacy database label. They should check that ListTypeFromFileExt inverts DefaultExtFromListType for the saveable kinds and returns spare10 for a junk extension. They should check IsLikeTallier for kinds 6-9 and 23, and that IsOrIsLikeTallier adds the word list. Finally, a test should confirm that old_list_signature entries from index 24 onwards are empty.